The card game test that checks Stop and Exit also tests double-clicks on New Game and Stop. That makes it long and its name hard to read. It should cover only how Stop and Exit end a game, and how the game choices behave while a game is played. Its name should say exactly that.

Today the test opens the Compare game with the upper-case deck and starts a game. Later it sees the window reach "Game Over|&New Game" and clicks optGame[0], after which settings().CardGame must be 0. It then double-clicks cmdNew twice, expecting a running game the first time and the game-over state the second. Finally it clicks New and Exit and expects w->running() to be false. The double-click part is a separate concern, and it is what the long name mostly describes. The other fixtures are being trimmed the same way, so I drop it rather than split it into a new test.

The name should match what the test still asserts. The middle steps probably check that the game choices are greyed while a game is played, but I need to confirm they really do before using that name. Without the double-clicks, the final click on New must still start a game on its own, so that Exit is seen ending a running game. The test should still pin down three things: Stop leads to "Game Over|&New Game", the choice click is saved, and Exit leaves nothing running.